The ladder editing view's public interface still uses the old MFC-flavoured PascalCase method names, such as ScrollToPosition, ScrollPosition, UpdateScrollSizes, SetResolution, LogicalToDevice, ScaleY and Paint. The view has been reworked as a Qt widget and should follow Qt's lowerCamelCase convention like the rest of the Qt-facing shell code. The view's unit tests and the repaint benchmark are clients of that interface. They need to keep compiling and checking the same behaviour under the new spelling, so the rename does not leave stale callers behind.

The view tests here drive the editing view directly. One scrolls to logical y -4000, checks the scroll position reads back the same, and checks that row 100 is painted 42 pixels into the window. Another checks that the vertical scroll bar's maximum is 40 per row plus 50 minus the viewport height, with a page step of 600. A third fixes the resolution at 96 and then 192 dpi and checks the device size of one grid cell. All of them call the view through its PascalCase methods. With the view now a QAbstractScrollArea named LadderView, whose header declares scrollPosition, scrollToPosition, updateScrollSizes, setResolution, logicalToDevice and scaleX/scaleY, those calls no longer match anything and the tests stop building.

I could keep PascalCase forwarding wrappers on the view so existing callers keep working. But that leaves two spellings of every member on a widget that also inherits Qt's lowerCamelCase API, which invites confusion. Since I own every caller, renaming at each call site is cleaner. In this test file only the method names change. The expected numbers stay as they are: the -4000 scroll, the 42+30 pixel probe, the 67/38 and 134/77 cell sizes within a tolerance of 1, and the scroll maximum and page step. The rename must not change behaviour.

The benchmark fixture also moves its include and member type from CVelmoraView to LadderView and uses updateScrollSizes, paint, scrollToPosition and scaleY. Anything else in the project that calls the old names, such as the main window, the editing code, or the parts of the test fixture like MakeView that construct the view, probably still needs a look, because the compiler will flag them. The tests themselves are the check: the same assertions must pass against the renamed interface.